The highscore form's source does not follow the project's brace and line-wrapping style. Other sources (the dice field, the native gadget layer, the forms tests) are being brought into that same style in one pass. In this file, the anonymous namespace opens its brace on the same line. A one-line helper packs its body next to its signature. Single-statement loops put the body on the same line as the loop header. Long label-creation calls are wrapped mid-argument-list. I want the file formatted consistently with the rest of the codebase, with no change in what the dialog creates, shows, or frees.

Right now the highscore form opens the anonymous namespace with the brace on the same line. It defines the small Colour helper, which forwards a row colour to SetColor, entirely on one line. Two range-for loops keep their single statement on the header line: the one setting FontBold on the three title labels, and the one calling FreeGadget on every gadget in the Rank, Score and Name arrays. The Rank and Score label creations inside the record loop are broken after the Group argument, so LABEL_CENTER dangles on an aligned continuation line. None of this is wrong in behaviour. It is simply inconsistent with the layout the rest of the project is moving to.

The need is consistency. The same rules are applied across several files at once. Namespace, class and function-body braces go on their own line. Single-statement loop or if bodies go on the next line in some places, though shorter guards such as a trailing break stay inline. Long assignments break after the equals sign so the whole call fits on one indented continuation line. I apply exactly those rules here rather than hand-tuning this file differently, so a later formatter pass leaves it untouched.

There are few edge cases, but I keep the edits purely textual. The braceless for bodies must still cover only the one statement they did before. In the cleanup loop, labels->clear() must remain outside the inner loop and run once per array, after all of that array's gadgets are freed. Every CreateLabel call keeps its arguments in the same order, including the size_t(r) indices and the ROW_H-based y position. The Name label line already fits and stays as it is. The early break when r exceeds SCORE_ROWS stays on one line.

Nothing else in this file has to change. The existing forms test for the highscore dialog already pins the behaviour that matters. It checks that each rank reads as the row number followed by a period, that rows sit at 20 pixels per row, that background colours alternate with highlighted rows in bold, and that the arrays are empty after closing. That test should keep passing unchanged, and it is the check that this reformat is behaviour-neutral.